This test file's layout doesn't match the formatting convention the rest of the codebase is moving to. The initializer for the item manager member and the short `Read` helper are laid out differently from what the formatter now produces. Bring this file in line so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

The file is being reformatted along with the rest of the tree, so the formatter's output is the target and nothing else. In `TItemsHost`, the `TiOPCItemManager items` member has its designated-initializer block continuing on the same line as the opening brace. The new style breaks after `this,` and aligns the inner brace under it. The one-line `Read` helper that wraps `ReadComponentText` into a `std::unique_ptr<TComponent>` probably exceeds the column limit. It needs to become a normal braced body.

This is a behaviour-free change. The lambdas for `isDesigning`, `propertyKind` and `isLoading`, and the null `newData`, `setErrorFlag` and `post` entries, keep their order and content. I won't rename, reorder or tidy anything by hand beyond what the formatter emits, so a rerun of the formatter stays a no-op. No new test is needed. The existing tests in this file should still compile and pass, and the formatter check should report this file as clean.